When a proxy setting from the environment already has a scheme but is malformed or uses an unsupported one (say ftp), the proxy lookup reads it again as a bare http host. The password then lands in the URL path, where it is shown and sent. Such settings should be rejected with an error that hides the password.

Today `ProxyForURL` parses the text. If parsing fails, or the scheme is not http, https or socks5, it retries with "http://" in front and returns the result if that parse succeeds. For a text like "http://u:secretpw@h:port" or "ftp://u:secretpw@h:21", that retry treats the old scheme as the host name. The credentials become part of the path, so a proxy URL carrying the password comes back.

I want the http fallback only when the text has no "://" at all, since only then is it meant as a bare host. When the text does have a scheme, there are two cases. A parse failure goes to the existing error path, which already redacts. A parsed but unknown scheme gets its own error, "invalid proxy address %q: unknown scheme %q", built with `RedactURLText`. Tests should check that the bad-port text fails without "secretpw" in the message. They should also pin the exact error text for the ftp case.